The query that groups ledger entries by account, side, currency, rate, bank voucher, record type, cash box and business unit is written out separately in the ledger sums, the purge preview and the consolidation step, and the copies already differ. All three should share one definition so their groupings and totals cannot drift apart.

Today `SumarLibros` builds its own SELECT over MV_ASIENTOS with `with(nolock)`, the `EsCierre = 0` and `ES_SALDO_APERTURA = 0` conditions, `Fecha <= corte` plus the caller's filter, and a GROUP BY on CUENTA, DEBE-HABER, MONEDA, COTIZACION, NroComprobanteBancario, TIPO_REG, IdCajas and UNEGOCIO. `Consolidacion::PasoFecha` repeats that grouping against `dbo.MV_ASIENTOS` and adds a `'Depuracion' AS detalle` column. `CalcularVistaPrevia` writes it a third time using `kOrdinarios`. Because the sums are compared against what consolidation produces, any change to the grouping columns in one copy and not the others would quietly break that comparison. I plan one builder that takes the trailing condition and a flag for the detalle column. I will put it in a shared passes header, and the preview's private `kFamilias` table will move there as well. Each caller keeps its own date and filter text. I still need to check whether the shared form keeps the nolock hint and the `dbo.` prefix.

Some tests count consolidation date steps by matching the text "SELECT  CUENTA". Once all three callers emit the same SELECT text, that match would also count the sums queries, as it already counts the preview queries. I will switch those tests to match "'Depuracion' AS detalle", which only consolidation requests. The tests should pin that the per-pass step counts stay as they are, including the count checked against DISABLE TRIGGER.